When a child screen is laid over its whole parent, like the airport detail sheet opened from the schedule with its dimmed backdrop, the reach check still calls the parent's outlets touchable. Tests and tooling can then "tap" controls the user cannot reach. A child that covers its parent should make the parent unreachable, along with any siblings beneath it, and the reason text should name the screen doing the covering.

Today `Screen::reach` only walks up the parents for `hidden_`, checks `shown(outlet)`, and then compares against the screen's own `frontOverlay()`. Child screens are never considered, so a full-screen sheet added with `addChild` leaves everything under it reported as `Touchable`. I will give a screen a per-child `coversParent` flag, set through `setCoversParent`, rather than inferring coverage from frames. Frames can't tell a dimmed sheet from a small embedded child. The schedule's `openDetail` then just sets it on the detail controller.

A screen is covered by its own shown covering children. It is also covered by any shown covering sibling listed after it, and that applies at every ancestor level, because later children lie above earlier ones. Hidden covering children cover nothing, and removing the child must restore reach. The covered case in `unreachableReason` has to name the covering screen, not an overlay outlet. The test should check all of this: a parent with two children, where the sheet covers the parent but not itself or the popup above it. Then the popup covering makes the sheet unreachable, hiding the popup undoes that, and removing the sheet brings the parent back to touchable.